While a log loads, each decoded record's timestamp text gets compared with the one before it twice: once by the record table, which shares text between consecutive records, and once by the reception-time list, which keeps its own copy of the last text to avoid re-reading it. That is duplicated work and memory on a path that runs for every one of possibly millions of records. The reception time should be read only when the table finds a new timestamp, with one comparison per record.

Today RecordTable::InternTimestamp checks whether the incoming text equals the text at the last stamp index and reuses that index if so. It returns only the index, so the caller cannot tell a reuse from a new stamp. MainWindow::Load::RecordDecoded therefore hands the same timestamp to ReceptionTimes::Append, which keeps lastText_ and any_, compares again, and re-parses only on a difference. The two checks agree by construction, since both compare with the immediately preceding text, so the second is redundant. I will have InternTimestamp return the index together with whether it stored the text anew, and have Append pass that flag up. I prefer this to exposing the stamp count for the caller to compare before and after, which would leak the table's internals. ReceptionTimes keeps an Append that always reads, plus a cheap AppendUnderLast that repeats lastTime_. That lets lastText_, any_ and the string include go.

Edge cases: the first record after construction or Clear finds stamps_ empty, so it counts as new and gets read. lastTime_ starts as NaN, and Clear resets it to NaN, so a stray AppendUnderLast yields NaN rather than a bogus 0. I still need to confirm RecordTable::Clear empties stamps_ alongside textUsed_, so the two stay in step. A sequence A, B, A reads A twice, because only the last text is compared, which matches the old behaviour. Tests should pin down the flag for a first record, for repeats, for changes, and after Clear, and check that the times vector stays one per slot.